When a mineral or isotope row is edited and another user deletes it in the meantime, saving should be able to put the row back with the same measurement it belonged to. Today the edit dialogs cannot do this. They also offer no change history and do not notice edits that others make at the same time. These gaps should be closed so that concurrent work does not silently lose data.

mineralRowSql reads jarulek_kod, jarulek_nev, ertek and pertek for one row of the technique's view. The mineral dialog fills its fields from that. When it saves a new row, it passes meresId_ as par2, or null when meresId_ is empty. If the dialog opens on an existing row without a measurement id supplied, it has no way to learn which measurement the row had. If the concurrency guard then offers "save as new" because the row has disappeared, the re-inserted row would lose its meres_id.

The simplest fix is to add meres_id to the same row query instead of making a separate lookup. prepare() then fills meresId_ only when it is still empty, so an id the caller passed in stays first. I still need to check that every technique view exposes a meres_id column, or the query will fail. A test should edit a row, delete it underneath, choose save-as-new, and confirm the inserted row keeps the original meres_id, or a null one where it was null.